Once the desktop client signs in, it starts polling the relay right away. The settings test that checks phone and code are sent without surrounding blanks breaks because it expects exactly two requests. It should tolerate the follow-up polling and still verify the verify request.

In ButtonsSendPhoneAndCodeWithoutSurroundingBlanks, the test sets a padded phone and types a code, clicks the login button, then waits up to 10000 ms for relay.requestCount() to equal 2. After that it checks that request(1) went to /v1/auth/phone/verify with the trimmed phone and the code. Now that a successful sign-in probably sets off polling straight away, a further request can land before qWaitFor samples the count. The count then skips past 2, the equality never holds, and the wait times out.

I'm relaxing the condition to requestCount() >= 2, with a comment explaining why. The test cares only about the first two requests. The later assertions index request(1) directly, so extra poll requests don't affect them. Pinning the exact total would just tie this test to polling timing. The test still has to confirm that request(1) is the verify call with the blanks trimmed. Other tests that wait for exact counts after login probably need the same review.